The renderer's global state sits as loose free variables at global scope, among them the default and current material, the batched-drawing switch, and the GPU capability flags. That invites name clashes and makes state hard to reset between tests. It should live in one project namespace, grouped by subsystem.

Right now this file defines GLLookup and BatchedDrawing as bare globals. InitRenderState checks a free MultiTextureSupported flag, and ApplyDefaultMaterial and RestoreDefaultMaterial reach for free DefaultMaterial and CurrentMaterial pointers. Those pointers are defined in the material file, alongside a BlendMode struct whose name is generic enough to collide. I want everything wrapped in namespace kx. BatchedDrawing goes off this file and joins the material pointers in a RenderState aggregate, so one ResetRenderState can clear them together. Capability flags go to GpuState and the screen width to PlatformState.

I prefer grouped structs over just namespacing the existing globals, because tests that flip ShadersSupported or BatchedDrawing then touch one obvious place, and a reset stays a single assignment. Every reader has to be rewritten: SwitchMaterial, TUseMaterial::Execute, ApplyTextures and ApplyShader, plus the tests, which need "using namespace kx". The header declarations and the new state structs probably need updating too. I'll rename BlendMode to KBlendMode while I'm in there. The tests should still check that shaders are skipped when GpuState.ShadersSupported is false, and that text drawing still behaves the same with batched drawing on and off.